When "library.json" couldn't be taken in at start (damaged, or left alone), Organize Files fails silently. The error from the library never reaches the user, who sees nothing or a misleading status. Organizing should stop with the library's refusal shown as a lasting status line, so the user knows why nothing happened.

Right now runOrganize awaits m_library->organizeFiles(control) with no error handling. If that task throws, the exception escapes the coroutine before end() runs and before any status is set. So the controller may be left looking busy, and the user gets no explanation. The library is presumably going to refuse organizing with an exception when its file was not opened, the way the device sync refusal does. I'll catch std::exception around the await and keep its text via errorText. I still check the QPointer guard after the catch, so a controller destroyed mid-run returns early. Then I call end() as before, and set the failure as a StatusKind::stays status ahead of the cancelled and completed messages.

Catching here, rather than checking notOpenedWords in the controller, keeps the library as the single place that decides when to refuse. The test should cover both a damaged file and a FIFO in place of the library store. In each case the status must equal the library's notOpenedWords exactly, and isRunning must be false. The track list must stay empty, the music file must be untouched, and the library store must not be saved.